The main window interface is gaining application-shell duties: showing and hiding the window itself, moving it, reporting the desktop's usable area, whether a notification area exists, and the logged-on user's name. The fake window used by the logic tests cannot stand in for a real window until it answers these too, so shell behaviour such as restoring the window size cannot be tested without a real desktop.

The fake window stores plain state for everything the logic sets, and setAlwaysOnTop only records the flag. A test cannot tell whether the shell raised the window above all others again after it was already on top, so I keep the flag but also count each time it is turned on. For the new operations I add public fields the test can set or read. Visibility starts as shown. The screen defaults to 1920 by 1040. The tray defaults to present. The user name is an optional, so a test can make it unreadable, and userName then returns empty Text, which is what the interface promises. setWindowPosition writes left and top into the fake's geometry, so a later windowGeometry read sees the move.

I keep the fake dumb on purpose and do no clamping in it. The shell's restoredExtent decides the limits, and that is what the tests should check. A test should pin down that a stored size larger than the screen falls back to the design size, capped at the screen, and that one below the minimum falls back to the design size. With an empty screen area, meaning unknown, only the minimum should apply.